The unit tests that stand up a fake service on a private bus, such as the refusing StatusNotifierWatcher used by the tray test and the fake FileManager1, each hand-roll their own connection, object registration and name request. Their calls are then served on the test thread's main context, so the test only works if it happens to iterate that context at the right moments. The end-to-end tests already have a shared helper that serves a bus object on a thread of its own. The unit tests should use that same helper, so the fakes answer on their own and the setup code lives in one place.

Today RefusingWatcher builds everything itself. It opens a message-bus connection to the given address, parses a one-method introspection node for org.kde.StatusNotifierWatcher, registers it at /StatusNotifierWatcher, and calls RequestName synchronously. It records success in ready_, which the test asserts right after constructing it. Its destructor closes and unrefs the connection and frees the node. FileManager in the other unit test file repeats the same steps almost line for line. Both register on the constructing thread, so on_call runs only when whoever owns that thread's main context iterates it.

That dependency is the weak point. The test has to keep the watcher's context turning while the item under test talks to it. Any synchronous call or blocking wait on the test thread would probably stall the fake instead of getting an answer. Meanwhile the e2e code already solved this: its BusObject takes an address, XML, path, vtable, user data and a name, and serves the object on its own std::thread. Rather than fixing the two unit fakes separately, I move BusObject out of the e2e namespace into a gtk_test namespace, include it from the unit tests, and let it own the connection, node and name.

Serving from another thread changes what the fakes must guarantee. RefusingWatcher's asked_ is written in on_call on the helper's thread and read through asked() on the test thread, so it becomes std::atomic<int>. refusals_ is only read after construction, so making it const is enough. FileManager keeps a vector and a held invocation that both threads touch, so it gets a mutable mutex taken in on_call, in answer(), and in shown(). shown() now returns a copy instead of a reference, because a reference would escape the lock. Destruction order matters too. Each BusObject member is declared last, so it is destroyed first and no call can land on counters or vectors that are already gone. FileManager's destructor still calls answer() first to release any held invocation.

The ready() accessor and the ASSERT_TRUE on it go away. I need to confirm that BusObject reports a failed connection, registration or name request on its own. Its source includes stdexcept, so it probably throws, which fails the test loudly instead of silently continuing. The e2e users, NotificationServer and StatusWatcher, need their forward declaration and make_unique calls to name gtk_test::BusObject. The build rules for the unit test target probably also need the helper's source and header added, which still needs a look.

The existing tray test should keep passing for every refusal count: the item must report only the answer of its last try, and asked() must match the number of registrations the watcher saw. For the file manager, shown() should list exactly the requested items, and a held ShowItems call should be answered when the test calls answer() or when the fake is torn down.